Exporting a large result to CSV, TSV or JSON is slower than it needs to be. Every cell has to become a full value, then text, and the writer then builds each line as text that is turned back into UTF-8 bytes for the file. When the server's text for a cell is already the text the export would write, the writer should be able to take those UTF-8 bytes and produce the output directly. The output must be byte for byte what the existing value-based path writes, for every NULL token and for rows of any width. SQL INSERT export can stay on the current path.

Today ExportWriter only accepts rows of PGValue. appendCells builds each line in the reused QString m_line through the per-format field helpers such as appendCsvField and jsonValue, then hands it to the sink as a QStringView. In an export that loop runs once for every cell. Each cell is decoded into a PGValue, turned into a QString, and the line is then encoded to UTF-8 again on the way out. For many kinds the server's text already is the loadable text. The decoder side can now say which cells those are: it hands back the value case together with a view of the UTF-8 bytes, and a canonical integer, UUID or hex bytea passes through unchanged. So the writer needs an entry point that takes those cells and appends bytes to a QByteArray the caller owns.

The key constraint is that the new output has to equal the UTF-8 of what appendRow sends. I could convert each cell to QString and call the existing helpers, but that brings back the cost I am trying to remove. Instead I will write byte-level versions of the CSV, TSV and JSON-string escapes that copy unescaped runs in slices. The triggers for escaping are all ASCII (comma, quote, CR, LF, tab, backslash, control bytes), and those bytes never appear inside a multi-byte UTF-8 sequence, so scanning single bytes is correct. There is one rule that is not about ASCII. CSV quotes a field that begins with a combining mark, so I decode only the first code point, and only when the lead byte is 0x80 or higher, then ask QChar::isMark. The decoder's cases have already checked that the text is valid UTF-8, which makes that small decoder sound. JSON control characters become \u00 plus two lower-case hex digits, matching how JsonNode escapes them.

Values map to JSON in the same way jsonValue maps them. Null becomes null, bool and int are written bare, and a float is bare except that nan, inf and -inf become strings. Json cells are rare and fiddly, so I send them through jsonValue and toCompactText rather than reimplementing the normalisation. Every other case becomes a string.

JSON rows are harder because columns can share a name. The member order, and which of the duplicates wins, have to match a row object. So I build a JsonNode object once, with the column names as keys and the column indexes as number values, and read the surviving members back out. That gives a list of UTF-8 prefixes of the form "key": (with a leading comma on all but the first) paired with the column index each one draws from. The list is cached by row width and rebuilt whenever the width changes, and it covers at most min(columns, cells) members. appendUtf8Row also has to manage m_firstRow so that the opening "\n{" and the ",\n{" separator line up with the value path.

The fast path is not always available. In SQL INSERT the literal depends on the value in ways I will not duplicate, so that format is out. The NULL token is compared against cell text as bytes, and a token holding a lone surrogate has no faithful UTF-8, so I only enable the path when the token survives a round trip through fromUtf8. The decision is made once in the constructor, along with the token's bytes, and writesUtf8Rows exposes it so that callers can fall back to the value path.

The test should write the same rows both ways and compare the bytes for CSV, TSV and JSON, with an empty token, "NULL" and "\N". The rows should include every value case, strings that equal the tokens, a BOM-led string, an empty string, NULL-only rows, and rows of changing width. The columns should include duplicate names and a name that needs escaping. It should also check that writesUtf8Rows is false for SQL INSERT and for a lone-surrogate token.